The endgame-table index functions only go one way: a position gives an index, but nothing turns an index back into a position. Building the tables and checking them both need to walk the index range and recover the position behind each number. That includes the en-passant block and the Black-to-move tables with pawns. An index that no placement of the men produces, or that is a second number of a twin, must be reported as invalid. A recovered position must index back to the same number. It should be reachable per class and side to move.

Today tbIndex reduces a position to its normal form and then builds the index in four steps. It picks a king-pair number from kkPawns or kkPawnless. It encodes the numbered groups as combination numbers over squareNumber relative to k2, with k1's number skipped. It adds the per-pair offset. The appended groups follow as mixed-radix digits, each man counted among the free squares of his domain. Positions with an en-passant capture go in a separate block after plainTotal, keyed by kk * 14 + code. None of these steps has an inverse, and the tables only map squares to numbers.

To decode, I first need the reverse lookups. squareOfNumber[kind][K][n] can be filled in buildSquareNumbers in the same pass that hands out running numbers. kingPairSquares[pawns][kk] can be filled in buildEnumerations by sweeping all 64 × 64 king placements through both king-pair tables and skipping NoKingPair. Several placements share a pair number, so the last one written wins. That is acceptable because any representative of the pair is a valid normal form, and the result is checked anyway.

The check is the central design choice. Rather than working out every reason an index might be unused, I decode optimistically and finish with tbIndex(l, white, black, ep, 0) == index. That single comparison rejects collisions and twins' second numbers, and the placement code stays simple. I also considered full enumeration tables per class, but they would be far too large.

Decoding mirrors the encoding in reverse. splitDigits peels the group digits off the low end. For the plain block, what remains is either kk itself when l.offsets is null, or an offset into the monotone pair-offset array, which std::upper_bound finds. Inside a pair, each numbered group's radix is binomial[n][count], where n is squareCount less one when k1 stands on a numbered square. Any remainder left over makes the index invalid. uncombine recovers x0 > x1 > … by searching binomial, capped at 63. placeNumbered shifts values at or above k1's number up by one. nthSquare finds the x-th set bit, skipping whole bytes by their counts, and returns -1 when the set is too small. placeSquare rejects -1 and occupied squares. Pawns draw from ranks 2..7 minus the pawns placed earlier; other men avoid every occupied square. For the en-passant block, a code below 7 puts the capturer on 33 + code with e = capturer + 7; otherwise the capturer is on 25 + code with e = capturer + 9. The victim stands on e - 8. The pawn groups then start one slot later. When Black is to move with pawns, the normal form has Black playing up the board, so I flip ranks with ^56 in both lists and on ep.

Other changes come along with this. The popcount builtin gives way to a portable countBits in countBelow, epBlockIndex and nthSquare; nthSquare still uses __builtin_ctzll. The header needs declarations for the new tables, for tbPosition, and for the class-level wrappers tbClassLayout and tbClassPosition. In initTbClasses, done has to be set before work starts, because tbClassByName now calls initTbClasses itself while the flag lists are being read. I will also rewrap a few long signatures to the wider line length.

Tests should cover three things. First, for a class's index range, every index that decodes must give back the same index through tbIndex and a twin of the original. Second, every legal position's index must decode. Third, the en-passant block and the Black-to-move tables with pawns need explicit coverage. A decoded position can still leave the side not to move in check from afar, so the tests must check legality themselves.